When a copy onto a network share replaces an existing file, it first sets the old file aside, then renames its new file in. If a second copy or a check cleans the folder while the first is between those two renames, it puts the old file back under the original name. The first copy's rename then deletes what holds that name, and the new file is lost. Cleanup should leave an aside file alone while its copy may still be under way. It should still restore files left behind by copies that died long ago.

Today the aside name and the temporary name each get their own random digits from `nommarque`, so nothing ties an old file set aside to the temporary file of the copy that set it aside. Cleanup in `nettoyer`, and `connaitre` during a check, put an aside file back as soon as its original name is free (stat fails with ENOENT). The library renames onto a taken name by deleting what is there. So a live copy that has moved its old file out but not yet renamed its new one in loses its new file the moment a concurrent cleanup restores the old one.

I want the two names to share their random digits. `nommarque` takes optional digits, and `nomancien` takes the copy's temporary name and reuses its digits. A new `temporairejumeau` rebuilds the temporary name from an aside name, hidden or not, depending on whether it carries the dotted prefix. Cleanup can then stat that twin: if it exists and is not old by the server's time, the copy may still be mid-swap, and the aside file stays. I am putting this in one helper, `remettre`, shared by `nettoyer` and `connaitre`. `connaitre` has no server time, so any twin present blocks the restore there. In `nettoyer`, an aside file is now deleted only when it is old and its original name actually exists. That keeps an old aside file whose copy may still be running. `ecrire` must pass its temporary name to `nomancien`.

Tests should plant an aside file with its live twin and check that both stay, at a copy and at a check. They should also age the twin by two hours and check that the old file goes back. Separately, the interruption test's stop threshold probably needs to be zero for cancellation, so that files remain to stop regardless of machine load.